Mail text or addresses with characters outside ISO-8859-1, such as Cyrillic, Greek or CJK text or an internationalised mailbox, are damaged on the way out today. Every character above U+00FF turns into "?". Such messages should reach the recipient unchanged. Addresses outside ASCII should go out as they are to servers that accept them and be made ASCII-safe for all others. Plain Latin-1 messages should go out exactly as before.

Today the header's class keeps `Message` as prepared for transmission, and the encoders send text one byte per character as Latin-1, so anything above U+00FF becomes "?". The session greets with HELO unless authentication is on, so without authentication it never learns which extensions the server offers. The class needs state for what the server offers: `Offers8BitMime` and `OffersSmtpUtf8`. It also needs to track the EHLO exchange itself. `ReadingEhlo` makes reply handling read the extension lines. `EhloFallback` lets a 500 or 502 set `EhloRefused` instead of failing, so we retry with HELO. That retry only applies when no login depends on EHLO.

I only switch to EHLO when authentication or the message needs it. Ordinary Latin-1 mail then keeps its old HELO path rather than changing every session. The unused `sendLine` goes away. A `sendEnvelopeCommand` replaces plain `sendCommand` for MAIL FROM and RCPT TO, probably so addresses outside ASCII are sent as UTF-8. The `Message` comment must also say that such text is held as given.

Tests should cover several things:
- A 502 reply to EHLO falls back to HELO.
- BODY=8BITMIME and SMTPUTF8 appear only when offered and needed.
- An address that cannot be written in ASCII fails before the envelope.
- Latin-1 mail stays byte-identical.